In the sample-size window, the two radio buttons read only "95,5%" and "99,7%", and they sit under a frame captioned as an "interval". Users, and screen-reader users in particular, cannot tell that these buttons choose a confidence level. Each option should say plainly that it is a confidence level, both when hovered and to assistive technology.

Right now Tmuestra::CrearConfianza builds the two QRadioButtons from the bare percentage texts "95,5%" and "99,7%". It checks one of them depending on Calculadora.ValorZ() and adds them to the column. They carry no tooltip and no accessible name, so the only context is the frame caption, which talks about an interval, and that misleads. I would rather not rename the caption, since it may be meant that way, and long button labels would crowd the column. So I leave the visible text alone. For each button I derive "Nivel de confianza del " plus the text without its trailing "%" plus " %", and set it as both the tooltip and the accessible name. Building it from text() keeps each label in step with its button. chopped(1) assumes every label ends in a single "%", and both do.

In the test for the initial values, I pin the exact strings. Option1(0) should have the tooltip "Nivel de confianza del 95,5 %", and Option1(1) should have the accessible name "Nivel de confianza del 99,7 %". This covers both properties and both indices, and it catches a missing space or a doubled percent sign.